When Sleevix is already running and is started again with files, for example "open" followed by some image paths, the later start only brings the running window forward and the files are lost. The running instance should receive exactly those files, whole, as absolute paths and in the given order, without "open" being taken for a file. Names with spaces, non-ASCII letters, newlines or percent signs must arrive unchanged.

Today a second start finds the instance that is already running, makes it emit SingleInstance::activationRequested and then ends as a second start. Whatever it got on the command line probably never leaves that process. I want the running instance to also emit a signal, filesHandedOver, that carries a QStringList. Two things have to happen in the second process before it sends anything. Relative names have to be resolved against its own working directory, because the running instance probably has a different one. The word "open" has to be dropped, since it is a verb and not a file name. The list also has to be framed so that each entry keeps its exact bytes. A split on newlines would cut "/tmp/Hülle\nneu 100%.jpg" in two, and percent-encoding could be decoded twice. So I frame the entries with a length count per entry, for example through QDataStream, and not with a text separator.

The test starts a second run in a temporary home with its own XDG_RUNTIME_DIR and restores the previous value at the end. It sets the working directory to that home and passes "open", a relative name with a space, and that odd absolute name. It checks that activation is asked for once and that the hand-over signal fires once. The list must equal the home-resolved "Bild 1.bmp" followed by the odd name, in that order. The second process must still end as a second start.